The hourly drawing test that checks night shading, the "now" marker and the plotted values depends on the machine it runs on, because the weather icons are now looked up in a device folder. It should run against an isolated, throwaway device folder, so it passes reliably anywhere and leaves no files behind.

The test in HourlyDrawing, ShadesTheNightMarksNowAndPlotsTheStoredValues parses a forecast with ParseHourlyForecast, creates a RecordingContext 240 by 268, and draws into it. Drawing the hourly graph probably resolves icon files from a device folder now. Without a prepared folder the lookup either reaches whatever real location the environment points at or fails outright. That makes the result depend on the host, and the test may touch user data.

I am giving the test a scoped temporary device, a TempDevice from the test-support header, created before parsing and drawing. It should set up a fresh folder and remove it when the test ends. A shared helper is better than making folders by hand in each test, because other drawing tests will probably need the same setup. The helper and its header have to exist in the tests support area, and the build has to link them. The assertions on shaded frames, the now mark and the stored values stay the same. What the test must pin down is that drawing works with nothing but an isolated folder present.